The game windows come out the wrong size and in the wrong place. The game states each window's height as an outer height, with title bar and border included, but we apply it as the inner height. Every window is therefore taller than intended and has a thick empty band under its buttons. In the notice and question windows, where the controls move with the text, a control can be cut off at the bottom. Free windows open wherever the window manager puts them, often on top of the main window or on top of each other. Ordinary information windows can never be sent behind the main window. Windows should match the game's layout, never clip a control, and open beside the main window.

At the moment the dialog's constructor calls setFixedSize with px(model.width) and px(model.height). syncWindow repeats that only when the model's twips differ from widthTw_ and heightTw_. The game measures height as the desktop did when the window was drawn: the title bar and border are inside it, 540 twips, which is 36 pixels. Qt's fixed size covers the client area only, so every window gains that frame height a second time, and it shows up as dead space under the buttons. I will subtract the frame height from the model height, clamped at zero so a tiny or empty model cannot produce a negative size.

That subtraction alone is not enough for the notice and question windows, because their controls move down as the text grows. A control could then sit below the drawn inner area. So I will compute the inner height from the direct children. I skip the ones not visible to the dialog, and I skip a QSizeGrip, which should not drive the size. I take the lowest bottom edge, geometry().bottom() + 1, and add a margin of 120 twips. The result is the larger of that figure and the drawn height, and when no child counts, the drawn height alone. This also means syncWindow cannot short-circuit on the model's twips, since the children can move while the model size stays the same. It will always store the twips, build the target size, and call setFixedSize only when the current, minimum or maximum size differs. That keeps repeated renders cheap.

For placement, erstesMalPlatzieren now leaves free windows to the window manager. I will give it a third case that uses a free function, neben. It tries four spots around the main window's frame geometry: below, right, left, above. Each spot is shifted by 30 pixels per window number and pushed back onto the available screen. It keeps the spot that covers the least area of the main window. The clamp's upper bound is max'd with the screen's left or top edge, so a window larger than the screen still ends up at the edge and the clamp never receives a reversed range. On a tie the earlier candidate wins, so "below" is preferred. The window number counts the free windows that come before this one in fensterTabelle(), which gives each free window its own offset and keeps two of them from landing exactly on top of each other. I keep neben free of widgets so it can be tested on plain rectangles.

The stacking problem comes from parentage. A Qt child of the main window is transient for it, so it always stays above the main window. That is right for the obenauf windows and wrong for the information windows. I will pass the main window as parent only when the table marks the window obenauf, and store it separately as hauptfenster_, so centring and screen lookup still work without a parent. The centring cases then use hauptfenster_ instead of parentWidget().

Without a parent, nothing deletes those windows any more. MainWindow therefore needs to own them in a list and delete them in reverse order in a new destructor. GraphWindow and DebriefWindow get nullptr where they now get this. Anything that finds controls with findChild on the main window will miss them, so MainWindow needs helpers that search every window. I still need to check the callers, probably tests, that rely on findChild on the main window.

For tests, neben should place a window below when there is room. When the bottom is cut off it should clamp onto the screen or pick a side with less overlap, and each number should shift it by 30 pixels. For sizing, a dialog whose model height is H should get an inner height of px(H − 540). A control moved past that should grow the dialog to reach the control's bottom plus the margin. A hidden control or a size grip should not change the height.